For long inputs, the streaming renderer copies every block twice on the calling thread. Each block is copied out of the worker's ring into the renderer's own input buffers, and the plug-in's output is copied back into the ring before delivery. The calling thread is the one running the plug-in, so these copies take time from exactly the work the worker thread exists to overlap. I want the plug-in to read its input and write its output straight in the ring's memory. Output must stay identical, and short inputs on the direct path must keep working.

Today, StreamWorker::read copies up to `frames` frames from the current piece into caller-supplied per-channel buffers, which are the renderer's inputs(). StreamWorker::write then copies the renderer's outputs() back over the same frames of the piece, and the worker delivers the piece's samples. The plug-in never touches the ring, so every frame crosses memory twice on the thread that also does the processing.

I can't simply hand the plug-in the piece's samples as both input and output. A processor may read its inputs while it writes its outputs, so aliasing them risks corrupting the result. Instead, I'll give each piece a second region of the same size and allocate twice the memory. `samples` stays the input, and a new `output` region follows it, laid out channel after channel like the input. StreamWorker::read stops copying. It records, per channel, pointers into the input and output at `readTo`, and exposes them through inputs() and outputs(). These pointers are valid only until the next read. write() just advances `writtenTo`, and the worker delivers from outputOf instead of channelOf.

This reshapes the interfaces around it. renderBlocks has to take the buffers from the stream and pass them to BlockRenderer::process, so renderers stop owning or exposing buffers. The Vst3 renderer points its bus pointers at the stream's buffers for each block. It has to const_cast the inputs, which is acceptable because a processor only reads them. The Vst2 renderer needs its ports reworked around a channel count, and I should check that it copes with pointers that change from block to block. DirectStream keeps separate input and output buffers sized to blockFrames, because the source and deliver callback still need real memory there. That means renderStream has to pass blockFrames through.

Edge cases: a read can return fewer frames than asked when it reaches the end of a piece, so the pointers must be offset by `readTo` and not by the piece start. Read still returns 0 at the end of the stream or after delivery fails. A test should run a plug-in that changes the signal, such as a gain, over an input long enough to take the worker path. It should check that the delivered audio is the processed output, not the untouched input, and that the result matches the direct path, including across piece boundaries and a final partial piece.